Our fields are marked as guarded by a mutex, but the mutexes are plain std::mutex taken with std::lock_guard or std::unique_lock. Clang's thread-safety analysis probably cannot see those as capabilities, so the guard annotations check nothing. A read or write of a guarded field without its lock goes unreported. I want every mutex in the project, including the canonical-path cache and the poisoned-store registry in this file, to be one the analysis understands. Then a missing or wrong lock becomes a compile-time warning instead of a latent race.

Today this file keeps two process-wide structures, CanonicalCache and Registry. Each holds a std::mutex and maps or sets marked QEL_GUARDED_BY that mutex. Every function takes the lock with std::lock_guard. canonical_registry_path locks once to look up the cached key, drops the lock around the realpath call, then locks again to store the result. path_registry_clear takes the caller's store_mutex first and then the registry mutex. The annotations look meaningful, but the analysis probably treats std::mutex and std::lock_guard as unknown types, so none of these accesses is really checked.

The fix is to use the project's annotated wrapper throughout: wire::Mutex for the members and wire::MutexLock for scoped locking, with the wire mutex header included next to thread_annotations. I could instead annotate call sites one by one or add QEL_REQUIRES helpers. That would leave the mutex type itself invisible to the analysis, so the guards would still be decorative. Swapping the type is the one change that makes every existing QEL_GUARDED_BY real. The locking structure stays exactly as it is: the same two separate critical sections around realpath, and the same order of store lock before registry lock.

One spot needs care. path_registry_clear still receives store_mutex as std::mutex&, and I now wrap it in wire::MutexLock. I have to confirm that MutexLock accepts a plain std::mutex. If it doesn't, the parameter type and its callers have to change with it. Turning the analysis on will also surface code it cannot follow. Across the codebase that probably means other call sites fall into line too. One is a lock-free read that is published through an atomic release store, which needs an explicit opt-out with a comment explaining it. Another is a helper that only runs under its owner's lock, which needs QEL_REQUIRES. A try-lock path has to become try_lock followed by adopting the lock. Code that calls unlock on a std::unique_lock relies on MutexLock supporting that too.

For testing, the existing registry and cache behaviour should be unchanged. That covers contains, poison, remove_key and clear across canonicalised paths, and the fallback to the given path when realpath fails. The stronger check is the build: compiling under clang with thread-safety warnings treated as errors should pass. A deliberate unguarded touch of by_path or by_key should fail to compile.